Two spots in this file do not match the project's formatter output. The one-line body of EditIn and the wrapped ternary that picks the folder or file dialog in BrowsePathEdit are laid out differently from what the formatter produces. That causes noise whenever someone runs it. I want the file to be formatter-clean with no change in behaviour.

EditIn currently puts its whole body on one line. It returns the dynamic_cast of the slot's Control() to TEdit*. In BrowsePathEdit, the initializer for chosen breaks right after the equals sign and then aligns the two ternary branches under it. Both forms probably differ from what the configured formatter emits: it expands the short function onto separate lines and keeps the conditional on the declaration line, with the ? and : branches indented beneath. I'm only reflowing whitespace. The condition is still entry.kind == PathEditKind::Folder, the branches are still ChooseFolder(start) and ChooseFile(start, entry.filter), and the cast is untouched.

I could hand-tune some other layout. That would just be reformatted again, so I'm matching the tool's output. Other files may need the same treatment, which still needs a look. There is no logic change, so I'm not adding a test. Existing behaviour checks should pass unchanged, and a formatter check on this file should report nothing.